When the engine fails to open its window, the caller has no way to learn why. The reason goes only into the log. With no log file it is printed to stderr. The window system's message also leaves out which display was tried. Callers need a way to ask the engine, in one line, why the last System_Initiate failed. That reason should name the display attempted, or the screen size that was refused.

Right now Engine::System_Initiate calls Initiate, and on failure it prints m_Log.Last() to stderr when the log has no name. Each failure path writes its own log line. The screen size check writes one, and the renderer/texture path writes "OpenGL could not be set up". Window::Open takes the Log and writes its own "no window" lines, so the engine never holds the reason as a value. I want one helper, RefuseInitiate, that stores the reason in m_InitError, logs it with the existing "System_Initiate: no window:" prefix and returns false, so every path reads the same.

Window::Open should hand back the reason as a string rather than write to the log. Then it no longer depends on Log. The reason should also say which DISPLAY or WAYLAND_DISPLAY was tried, because SDL names only the driver. Limiting SDL's hint to drivers that show a window, unless SDL_VIDEODRIVER is set, makes SDL report why a real driver failed instead of quietly falling back to offscreen. The stderr fallback goes away because callers can now read System_GetError. The error must be cleared at each new attempt, so it stays "" on a fresh engine and after a success.

The GFX interface needs the new pure virtual, and the recording engine must match: "failInitiate is set" and the same screen-size text. A contract test should pin the exact "the screen size 0x48 is not valid" wording and check that the error is empty again after a successful restart.